Loading a large registry hive uses much more memory than it should. Every stored value carries room for all five kinds of data (text, a dword, bytes and a list of strings), even though it only ever uses one. The key lookup table also spends more space per slot than it needs, which hurts cache use on big hives. Values and the lookup table should take less memory without changing behaviour. Callers should still be able to read a value's type and data. Asking a value for data of a type it does not hold should keep giving that type's empty value.

Today `RegValue` is a plain struct with a `type` field plus a `string`, a `dword`, a `binary` and a `strings` member. Each maker fills only the member for its type, but every value still carries all of them. In a hive with a great many values that is mostly dead weight. The lookup table has a similar cost: its `Slot` holds a `size_t hash` and an `int at`, which on a 64-bit build probably pads to sixteen bytes. It only ever needs the low bits of the hash to place an entry.

I'll make `RegValue` a class whose data is a `std::variant` with one alternative per `RegType`, in enum order, so `type()` is just the variant's index. String and ExpandString both hold a `QString`, so the ExpandString alternative needs a small wrapper struct to keep the two indices apart. That wrapper needs its own defaulted `operator==`, so the defaulted equality of `RegValue` still compiles and still treats a String and an ExpandString with the same text as different. A hand-written union would save the same space, but then copying, moving and equality would have to be managed by hand. The read accessors `string()`, `dword()`, `binary()` and `strings()` hand back a static empty value, or 0, when the type does not match. That keeps today's behaviour where reading the wrong field gave an empty default; at least one caller runs `comNumberOf(v.string)` without checking the type. `string()` serves both String and ExpandString. A default-constructed value is an empty String, as it is now. The `Q_RELOCATABLE_TYPE` declaration should still hold, since the variant holds Qt containers next to its index, and I'll say so in the comment.

For the table, `Slot::hash` becomes `quint32`, and the probe compares it against `quint32(hash)`. A table of fewer than 2^32 slots places entries by the low bits anyway, and a stored hash that matches only in its low half just falls through to `same()`. I still need to check that the insert path stores the truncated hash consistently.

Every caller that reads `v.type` or `v.string` and the other fields has to switch to the accessors. That includes the serialisation code, `rawData` and the device-sync helpers. Tests should cover:
- each maker round-trips its type and data;
- a wrong-type accessor returns the empty value;
- a String and an ExpandString with equal text compare unequal;
- a default value is an empty String;
- `rawData` bytes are unchanged;
- key lookups still find every key in a hive with many keys.